A regime's cash flows can only be had at the financial values the stand started with, because the harvest history is priced while it is read. Anyone who wants to rank the search's candidates another way (other prices, another interest rate, or by how much timber stands at a given age) has to regrow each candidate. I want a candidate's harvest quantities available apart from any prices. I want to be able to price them with any financial values, and to read the standing stock at any age. The search should also let a caller see every candidate it values. Net present values must still agree with the table to the cent.

Today `harvestFlows` takes the history, the index of its last record and a `FinancialValues`, and does everything in one pass. It checks that the last record is labelled "Harvest". It notes whether the history is a new plantation. For every removal (negative basal area) it picks the harvest, first-thinning or later-thinning prices through `pricesFor` and turns the record's cords, topcords and board feet straight into a `CashFlow`. A fertilization becomes a flat cost taken from the same values. The records with positive basal area, the standing stock, are skipped. Once this pass ends, the quantities are gone and only dollars remain.

That is the whole obstacle. A caller that wants to revalue a candidate at other values, or look at what is standing at some age, has nothing to work from except the flows at the start's values. I will split the pass in two. `harvestQuantities` reads the history into a `RegimeQuantities`. That holds one event per removal or fertilization, tagged with which price set applies (`PriceSet`), plus the standing points, starting with `history[0]`, and a start age: 0 for a new plantation, otherwise the age of `history[1]`. `pricedFlows` then applies any `FinancialValues`. The first-thinning choice still closes on the first non-standing record, so which set a removal gets does not depend on prices. It is right to settle it while reading. I prefer this to simply calling the old function again with new values, because that needs the history, and keeping the quantities is what lets the search hand candidates out cheaply.

The pricing must reproduce the old arithmetic exactly, or NPVs drift by cents. `eventFlow` keeps the old float expressions. Pulpwood is set only when the cords times -1 is positive, and sawtimber is the saw price times board feet plus the pulp price times topcords, both negated. A fertilization pays `midrotationFertCost`, carried in both slots of `SetPrices` and negated. The harvest tons now come from the last event, which is probably the harvest record, since removals carry negative basal area. With no events they stay at their defaults. I am also pulling the discounting apart into `discountDivisor` and a `presentValue` that takes the divisor. The base is still computed as a float `1 + rate` and raised in double, and the zero-amount and year-at-or-below-0 (-999.99) cases stay, so `netPresentValue` gives the same sums.

`standingAt` interpolates linearly between the standing points. An exact age returns that point. An age before the first point returns the first point. An age past the last returns the last. An empty list returns a stock carrying only the age. The `(after->age - before.age)` division is safe because `find_if` finds the first point with age at or above the requested age, so `before` is strictly younger.

The three-argument `harvestFlows` overload goes away, so its callers must move. The benchmark now prices `harvestQuantities` through `pricedFlows`. The search worker keeps both the quantities and the flows, and calls an optional `CandidateObserver` with a `ValuedCandidate`. It also builds kept regimes through a shared `rankedRegime`. The carbon path (`valuedWithCarbon`) still needs a look to confirm it builds its quantities the same way.

Tests should pin several things. `pricedFlows(harvestQuantities(...))` must give flows and an NPV identical to before on a few real tables, including a new plantation, one with several thinnings and a fertilization. Repricing with different values must change dollars but not tons. The first thinning must get its own prices only once. `standingAt` must hold at an exact point, between points, before the first and past the last.